The JSON output code only works for one thing: the model summary. The string escaping and the shortest-round-trip float formatting are locked inside the summary writer. Every mesh also tracks its bounding box with a separate flag and six floats. Any other output that wants to report names, numbers or extents has to copy that code, and the copies can drift and disagree. I want the escaping, number formatting and bounding-box handling shared, so every JSON the tool writes formats these values the same way.

Right now `JsonString` and `JsonNumber` sit in an anonymous namespace, and `SummaryJson` is their only user. `JsonString` writes non-printable bytes as code points of the same value. `JsonNumber` prints the shortest text that reads back as the same float, and prints `null` for non-finite values. `SummaryJson` walks `summary.meshes` and writes `name`, `vertices`, `texcoords`, `faces` and `bbox` for each one. For `bbox` it checks `mesh.hasBox` and prints `mesh.box[0..5]`, or `null` when there is no box. So the "is there a box yet" state and the six numbers live apart, and whoever fills them has to keep them in step.

I plan to turn this file into a general JSON helper file behind a `modelinfo/json.h` header. The two helpers lose the anonymous namespace so other writers can call them. I'll add a small bounding-box type that knows whether it is empty, grows with each point, and prints itself as JSON. The layout is the three minimums, then the three maximums. The first point sets both min and max, and later points fold in with `std::min`/`std::max`. An empty box prints `null`, which matches the old `hasBox == false` output. A NaN coordinate does not give a bad token: because of how `std::min`/`std::max` compare, a NaN first point stays in the box, and `JsonNumber` prints it as `null`. Building the summary JSON no longer happens here. That code and the mesh structure probably move elsewhere and need to use the new box. Every include of the old header, and every place that sets `hasBox`/`box`, still needs a look.

Tests should cover:
- escaping of control and high bytes;
- float round-trip text;
- `null` for infinities and NaN;
- an empty box printing `null`;
- a single point giving equal min and max;
- several points, including negatives, giving the right six values in min-then-max order.